Hex decoding looks up each character's digit value through a chain of comparisons and a case-folding bit trick. The decoding hot loop should get a digit's value in a single step. The same results must hold: both cases accepted, and -1 for any non-hex byte.

Right now HexValue checks '0'..'9' first. Otherwise it clears bit 0x20 to fold a letter to upper case and checks 'A'..'F'. Every other byte gives -1. That works, but it means several branches per character, and the masking is a little subtle. It clears the bit for every byte that gets past the digit check, not just letters. It only turns out correct because the only bytes that fold into 'A'..'F' are the two cases of 'a'..'f'.

I'd rather build a 256-entry table of signed char at compile time. A constexpr constructor fills it with -1, then sets the digits and both letter cases. HexValue then becomes one index by the unsigned char value. That index is always in range. Storing signed char keeps -1 representable.

I'm keeping HexValue's signature, so probably no caller needs to change, though I'll check how the callers test for -1. A test should check that every byte from 0 to 255 matches the old behaviour. That means 0..9 for digits, 10..15 for both cases of a..f, and -1 elsewhere, including 'g', 'G', and high bytes like 0xC1 and 0xE1.